The set and unset commands each carry their own copy of the all-or-nothing expectation check. That check compares every expected value with the file before writing, and joins all mismatches into one conflict failure. The two copies can drift apart. One shared check should serve both, with unchanged messages and exit code.

Today RunSet and RunUnset each loop over the expected values. Each reads the current value with CurrentValue and tests it with Matches. Every mismatch is added through Mismatch, joined by "; ", and the result is a Failure with kExitConflict ending in "; nothing written". The only real difference is unset's noFile case: there is no file, so every item is treated as absent. I will declare one helper in this header beside Matches and ConflictOutcome. It takes a pointer to the store, where null means no file, so both callers fit without a separate flag. It returns an optional Outcome. Each caller then returns early when it gets one.

The message has to stay byte-for-byte the same, separators included, so tests that match conflict text keep passing. The noFile case must still treat every item as absent. Tests should cover several mismatches reported in one failure, a run with no mismatch that goes on to write, and unset against a missing file.